Several test and demo programs that run the app against a simulated serial device each build the work directory, the COM1 port link and the saved program settings by hand, in slightly different ways. I want one shared way to do this so the setups agree and stay easy to maintain.

Today this main gets the work directory from WorkDirectory on the temporary base, creates the ports folder and links COM1 to the PtyDevice slave path. It then loads program settings, sets com_num to COM1 with usb and addr 1, and saves them through the RecordingPrompts. The second main and LiveApp::SetUp repeat this with small differences: they also set baud to 5, LiveApp skips the load step and lets subclasses adjust settings, and LinkCom1To removes an old link before linking. I will move all of it into one helper in the test support code, PrepareWorkDirectory. It takes the base path, the slave path and an optional callback that edits LocSetupRec, and it sits beside a LinkCom1 function that LinkCom1To can call.

This main then needs only the helper with no callback, and the include of texts/program_settings.h gives way to support/work_dir.h. The saved settings now come from the shared defaults, which probably include baud 5, a value this file never set. I still need to check that the PtyDevice options here accept that baud and that the helper loads the default appearance first, as this file did. The helper saves without the app's RecordingPrompts, so the prompt classes that two other programs each define go into one shared texts/console_prompts.h. A test should check that COM1 resolves to the slave path and that the saved settings hold COM1, usb and addr 1, plus any fields a callback sets.